Opening a large uncompressed strip TIFF is slower than it should be. Every row goes through libtiff's scanline reader on a single thread, even though the bytes in the file are already the samples and only need converting. I want uncompressed strip files to load faster and to use the available threads. The picture must stay exactly the same as before for every layout we accept: RGB, RGBA, grey, white-is-zero, 4- and 8-bit palette, 1-bit and 16-bit. It must also be the same for any number of threads, and damaged or unusual files must still be reported as they are now.

Right now `ReadDirect` takes only the TIFF handle, the picture, the layout and the messages. It gets its rows from libtiff one scanline at a time and passes each to `ConvertSamples`. For an uncompressed file that is mostly copying, with libtiff's per-row overhead on top, and all of it on one thread. `ConvertSamples` already has fast paths for common 8-bit layouts. The RGB one is a hand-written byte swap that I can hand to a shared `SwapRedAndBlue` helper.

My plan is to read the strip bytes from the file myself, in blocks of about a megabyte. Each block gets converted row by row while it is still warm, and the blocks are shared out between the threads. I am not going to run libtiff's row reader from several threads. A single `TIFF*` handle probably cannot be used concurrently, and reading the raw bytes also skips a copy. To do this, the reader needs the input file passed in alongside the handle.

The shortcut only applies when the bytes need no reordering by libtiff. That means the file is not tiled, compression is none, fill order is MSB-to-LSB, and for 16-bit samples the file is not byte-swapped. In every other case I return false and the existing libtiff path runs. I also fall back when a strip is shorter than its rows, so that libtiff keeps producing the error text users see today. Very narrow rows, under 8 bytes, are also left to libtiff.

The rest goes through the existing `ConvertSamples`, so the sub-byte layouts should behave as before as long as each block starts on a row boundary. Those layouts are 1-bit grey and 4-bit palette, plus white-is-zero inversion and alpha. Block edges are the risky part. They include a row that would straddle a block, and the last block being short when the rows do not divide evenly among two or three threads.

The test needs a trustworthy reference for each layout, and LZW gives me one. I write the same samples twice, once uncompressed and once with LZW. An LZW file always goes through libtiff's row reader, so its picture is the expected result. Then I open the uncompressed file under `CScopedThreadCount` with 1, 2 and 3 threads and require `SamePicture` every time. The layouts are small RGB, RGBA, grey, white-is-zero, 8- and 4-bit palette, 1-bit grey, a 5-pixel-wide grey image that stays on libtiff, and 16-bit RGB. I add a 700×640 RGB image, about 1.3 MB of rows, so that several blocks are actually exercised. Palette files get a colour map of 3 << bits entries. The samples come from `Ramp` so that misplaced bytes show up. At the end no platform messages should have been raised.